Saving the composite picture with its grid, and redrawing it, each materialise a full copy of the picture first. The composite is two blits of one mask onto the shared background, and reading its pixels forces those blits to be carried out into new storage, so every save costs a whole-picture allocation and pass. Decoders also paint a fresh surface only to overwrite every pixel at once. I want the composite kept as a record and read row by row without ever being stored whole, and decoders to skip the pointless fill. The output bytes must not change.

Today a 1-bit blit onto a solid or shared 24-bit surface is recorded and carried out at the next blit onto it or when its pixels are first read. For the composite, the second blit (the colour layer made by the same mask, SRCAND) therefore turns the first record into a stored picture, and the writer calls constScanLine(0) up front just so the pixels exist. pendingPixel combines a single mono value with the base through combineColours, which covers only one op. Decoders call scanLine(0), which makes the pixels the surface's own first, and probably paints them before the decoder overwrites everything.

My plan is to let the record absorb further blits of the same mask, or of a two-colour layer made by that mask. I represent each pending pixel by a per-mask-value mapping, onWhite and onBlack, applied by rows::mapPixel, and pendingPixel then uses that mapping. Reading goes through a new RowReader, a friend of Surface, which builds one row at a time into a buffer, or returns rows in place when the surface is stored. constScanLine still materialises, so its comment has to say that it keeps every pixel, and hasStorage lets tests check the difference. For decoders I add pixelsForOverwrite. It gives this surface its own storage without painting, zeroes only the row padding so the file bytes stay the same, and drops any pending record. The BMP and JPEG decoders, the bench photo generator and the BMP writer switch over to these. The other writers probably need the same look.

The test should build composites at odd widths such as 1x1, 5x3, 33x17 and 301x40, so that every row has padding. It should check that the composite stays unstored after both blits and that its stored form matches a naive blit chain. It should check that whole rows, padding included, and partial rows from RowReader match the stored bytes, and that reading leaves the composite unstored. Solid surfaces must read the same way, and stored surfaces must be read in place.